When the runner uses its own convolution kernels instead of XNNPACK's, it does so for every convolution they can handle, regardless of shape. Benchmarks show that this is sometimes a loss. Ours are clearly faster on pointwise layers and on wide windows, such as a 5x5 over three channels. On a 3x3 window over three channels, or on layers with very few output channels, XNNPACK's AVX2 kernels are as fast or faster. In automatic mode the runner should pick ours only where they win. When the user forces native kernels on, they should still be used for every eligible convolution.

Right now XnnRunner::Create computes `natives`: the buffers are shared, the plan is not int8, and native kernels either are forced and run, or are on auto and ConvKernelPays says so. Any op that passes IsOwnConv then becomes a native Step, and the scan for the next XNNPACK stretch stops at the first such op. So once natives is true, every convolution inside the kernel's window limit goes to our kernel. ConvKernelPays is a whole-machine check. It cannot see that a 3x3×3 window, or a layer with a handful of outputs that leaves most of a 16-wide panel empty, runs no faster than XNNPACK.

I'll add a per-op check, OwnConvPays. It requires at least 8 output channels, and then either a 1x1 kernel or a window of kernel_h*kernel_w*input channels of at least 48. That keeps the 5x5×3 case (75) and drops 3x3×3 (27), matching what bench/pairs.cc measures. The check applies only under Native::kAuto. With kAlways every IsOwnConv op should stay ours, so forced runs and tests still exercise the kernel on all shapes. I'll wrap the combined condition in one lambda, `ours`, and use it both where a native Step is chosen and in the loop that finds where an XNNPACK stretch ends. If those two places disagreed, an op could fall outside both paths. A single predicate keeps them consistent.

A rejected op just becomes part of an XNNPACK stretch. The code that works out which values a stretch defines should handle that as it does for any other convolution, though I still want to check how conv layers that split stretches today behave once merged. Tests should cover auto mode: a 1x1 with at least 8 outputs and a 5x5×3 go native, while a 3x3×3 and a layer with fewer than 8 outputs go to XNNPACK. In kAlways mode all of them go native, and outputs should match either way.